The class that turns query results into text columns for the lookup lists is called TextReader and lives under store, next to the database code, although only the lookup lists use it. It and TextColumn should live with the lookup code, under a name that says they read texts from a recordset. Nothing the lists do should change.

Today ListRows takes a TextReader in setReader and keeps one in m_reader. It pulls batches of TextColumn from it, and the header includes both from store. The forms (FrmChat::namesOf, FrmExam::rowsOf) and the tests all build readers with TextReader and its Nulls options, and the shared-rows wrapper takes a TextReader and passes it on. The reader only turns a recordset into text columns for the lists, so store is the wrong home for it, and the name does not say where the texts come from. I am moving both headers under lookup and renaming the class to RecordsetTexts. The Nulls values stay as they are, FirstColumnSkips and Shown, and so does readAll. This is a pure move and rename rather than a wrapper or alias, so no store name is left behind.

Every user has to follow. That covers the includes, the forward declarations in the form headers, the return types, and ListRows and its wrapper. DataBase's header also moves to store/runner, so those includes change too. The tests should pass unchanged apart from the names. Where rows are read as shown, the count should still equal the total while fewer rows are taken, and a null row further on should still show empty text.